Many source files each define their own private helper that sets a bool for the length of a scope and puts the old value back. This mask edit file has one called TSetFlag; others have TFlagScope or TNotificationLock variants with slightly different constructors. The copies drift apart and must be kept right in each place. I want one shared helper used everywhere, starting with this file, without changing how the flags behave.

In this file, TSetFlag sits in the anonymous namespace. It saves the flag's current value, sets the new one, and restores the saved value in its destructor, so the restore also runs when the scope is left by an exception. Copying is deleted. It guards SimulatingKey in SendKeyDown and SendChar, and ExtendSelection in HandleMouseMove around FMode->CaretMoved(). The other copies in the project work the same way but differ in small details. Some take (flag, value), some take only the flag and always set true, and one has a default value of true. Their member names differ too (FOld versus FSaved).

I will rely on a single TFlagScope in platform/runtime/FlagScope.h. Its constructor probably takes the value with a default of true, which covers both the two-argument calls and the one-argument calls. Here I pass true explicitly at all three sites, so the meaning does not depend on that default. I am not keeping a local alias called TSetFlag: every place should use the one shared name. The anonymous namespace stays, because ReadClipboardText still lives in it.

The edge cases are the same as before. When scopes nest, the flag must go back to its previous value, not to false. It must also be restored if SendMessageA or CaretMoved throws. Tests should pin down the following:
- SimulatingKey is true during the message and back to its prior value afterwards, including when it was already true.
- ExtendSelection is reset after CaretMoved throws.
- The helper cannot be copied.